Printing the element list needs fixing in several ways. A job (a page range included) prints whatever "result.el4" already holds instead of writing it afresh. The non-A4 paper warning depends on an earlier, separate step. A print dialog or preview cannot draw the job one page at a time. With a derived column, a page's head is a line taller, which the page layout does not allow for. On screen, the first column, the third and the last are not fitted to their texts and captions, so dates and seven-digit numbers get cut. The header sort arrow should go.

Today printTo does everything in one pass. It reads the paper kind from the printer, computes lines per page and the page count, and shows kPaperWarning only when printWarningPending_ is set. Only writePrintFile sets that flag, so the warning, and the freshness of "result.el4", both depend on some earlier caller having written the file. It then loops over the pages, reading each from the file and drawing it. Nothing outside that loop can ask for a single page. That is what a preview or a dialog-driven job needs, because they get the paper first and then draw pages on request.

I want to split the job into two steps on the view, not add another flag. beginPrinting(paper) runs once the paper is known. It writes the print file (0 pages if that fails, after writePrintFile's own message), remembers the paper in printPaper_, warns once if the paper is not A4, resets missingShown_ and returns the page count. printPage(painter, page, area) reads that one page with the remembered paper's lines per page and draws it into area. If the file cannot be read, it shows the "result file not found" warning, but only once per job, because missingShown_ becomes a member. printTo then becomes a thin driver. It sets landscape, calls beginPrinting, clamps first/last, begins the painter and calls printPage for each page. The area starts at the origin with the printable rect's size. Before, only the rect's width and height were used, so that should draw the same. printWarningPending_ goes away, and writePrintFile no longer touches any flag.

Edge cases to watch. With no list_, beginPrinting returns 0 and printPage does nothing. printPage called without beginPrinting falls back to A4. Because the file is now written at the start of every job, a missing file only shows up if it disappears between pages. The header needs to declare the new members and forward-declare QRect. Separately, layout_element_page sizes lines as H / (perPage + 10). With a derived column the table head is one line taller, so that case should divide by perPage + 11 to keep the page number on the page.

On screen, onInitialUpdate fits only columns 1 and 3–10. Columns 0, 2 and 11 keep their default widths, which probably truncate the derived dates and seven-digit numbers. Their captions can be cut off too. I'll fit all twelve columns. For the sort arrow, I'll drop the call in sortColumn and remove showSortIndicator from MultiColumnList, along with the mention in its header comment. Other callers of it still need a search.

The test should check three things. A non-A4 job still shows kPaperWarning once. An A4 page range prints exactly two pages with no new message, and "result.el4" exists again afterwards even though it was deleted first. Deleting the file and calling printPage directly on an image painter gives the "result file not found ore open by another program" message, while the page head is still drawn.